Several process-wide singletons must survive process exit and must be handled correctly across fork. Examples are the deferred-work list, the client registry, the log relay and the loaded TLS trust. Each one hand-rolls this: a leaked pointer slot, a load-time registration with the fork locks, and a child-side renewal or a lock held over the fork. This copied boilerplate is easy to get subtly wrong. One shared, uniform way to declare such objects is wanted.

The deferred-work list today sits behind pending_slot(), a function-local static pointer to a leaked Pending. A namespace-scope g_fork_steps initializer touches that slot at load, so no thread is constructing it during a fork. The same initializer registers an at_fork entry under ForkLock::kDeferredWork whose child step replaces the slot with a fresh, empty Pending. The child must not inherit the parent's tasks, threads, a lock the parent may have held, or a condition it was waiting in. The client registry and the TLS trust repeat the same pattern almost line for line, the trust with hold and release steps instead of renewal.

I'll make pending() return ProcessWide<ForkLock::kDeferredWork, Pending, AtFork::kRenew>::get() and drop the slot, the g_fork_steps trick and the fork_locks.h include in favour of process_wide.h. The comment explaining why the child gets a fresh list moves onto pending(). The other users switch too, using kRenew or kHold as each needs. ProcessWide still needs a look to confirm it is made before any fork and never destroyed, since a work may end during exit. A test should fork while works are pending and check that the child sees an empty list and can take the lock.